A recursive run with many jobs can hang when the other threads cannot start, for example under a tight memory limit that leaves room only for the calling thread. The walk stops to wait for folders to be let go, but nothing is left to let them go. Such a run should still finish and print the full listing.

Today `FolderBudget::waitForRoom` simply sleeps on `freed` until `open` drops below the budget. That only works if some other thread finishes the items that hold folders open. The ordered window now makes the calling thread the owner: it adds items, hands them on in order, and examines them too. When no worker thread starts, the owner is the only thread that can finish items. If the walk on that same thread blocks in `waitForRoom`, nothing ever releases a folder and the wait never ends.

I'll give the budget a hook to run before it waits, taken from a new field in `WalkControls` that `examinePaths` fills with the window's make-room function. I only call it when the budget is actually full, and I drop the lock first. Finishing items releases folders, and that probably takes the same mutex. After the hook I relock and still do the normal wait, because workers may hold the remaining folders. An empty function just skips the hook. The budget stores a reference to the function, which is fine because `controls` outlives the local budget in `walkArguments`. A CLI test should run `-j 64 -r` under `ulimit -s 8192 && ulimit -v 16000` and expect the complete listing.